The fault seed can only be set on the command line, through `run --seed`. A user of the desktop window has no way to choose the seed for the fault files' draws, so those runs cannot be repeated with a chosen seed. The window should let the user set it, and it should take effect from the next start. A seed typed there must be accepted or rejected exactly as `--seed` accepts or rejects it.

Right now runRunCommand checks `--seed` inline. It runs std::from_chars into a std::uint64_t and rejects the text if it is empty, if from_chars reports an error, or if parsing stops before the end of the string. That allows only plain decimal digits up to 18446744073709551615. A leading '-' fails because from_chars does not take a sign for unsigned types, and '+', blanks, "0x10" and "1.5" all fail too. The window will need the same rule in its seed dialog. Copying the check there would let the two drift apart, so I am moving it into a shared parseFaultSeed next to the fault rules, returning an optional.

The command line then only maps an empty optional to the same usage error as before, quoting values.back(). The message text does not change. A test should cover 0, 1 and the maximum. It should reject one above the maximum, the empty string, signs, leading and trailing blanks, hex and decimals. Session and the service also need a faultSeed setter and getter so the menu command can read the current seed and set a new one.